The main window computes each flight but shows only the five usual results. It does not say where each stage comes down, how fast it hits the ground or how long it flies. Nor does it say where a stage with a parachute would land without one. A flight the model flags as untrustworthy, such as one that never leaves the rail, looks the same as a good one.

The window should show these landing figures beside the results, with the ballistic point only when a parachute is fitted. It should also surface any warnings on the status line and over the results, and restore the status line once a later flight is clean. The stage-2 parachute fields should follow the two-stage switch like the other stage-2 fields.

Today PlaceControls computes one column for the five result labels from ResultRows. It starts at the scaled kDesignResultColumn and pushes the column right of any caption that would otherwise lose its colon. From that column plus the advance of kWidestUsualResult and a margin, it derives the window's minimum width. ShowResults writes the five texts from ResultTexts, fits each label and keeps it in view, and does nothing else. The flight results probably already carry landing positions, speeds, flight times, a ballistic flag and a warnings bitmask. The form simply never displays them. The form description probably already holds the landing labels (Label29 to Label32 and LPointChute, LVitesseImpact, LDureeVol, LSansParachute), but this code never fills them.

The landing rows sit in their own column to the right, with a design edge of 830 and a widest ordinary text of "9999 m/s / 9999 m/s". They need the same caption-clearing rule as the results. Rather than copy the loop, I'll pull it into a templated PlaceResultColumn over an array of caption/value pairs of any size. It takes the design column and the widest string, and returns the right edge. The window width then uses the larger of the two edges. That turns kWidestUsualResult into a QString, which is fine since it is only ever measured. I'll add LandingRows next to ResultRows. The landing value labels also need the blank placeholder captions, because the form description can't hold blanks alone. Label32 and LSansParachute start hidden.

For the texts, the text helpers get a LandingTexts with the same "stage 1 / stage 2" format. Its sansParachute text stays empty unless the flight is ballistic. ShowResults fills both groups through one lambda that sets the text, sets the tooltip, fits and keeps in view. It then shows the ballistic row only when results.ballistic is set.

Warnings are the subtle part. WarningsText joins one line per flag with newlines. For a single-line status bar and tooltip, I trim the string and replace newlines with spaces. Every result and landing label gets that string as its tooltip, so a clean flight clears stale tooltips by setting them empty. The status line already carries other messages, such as the welcome text and the ignition hint, and a clean flight must not wipe them. So when warnings first appear, I save the current message in statusBeforeWarnings_, and only when nothing is shown yet, so consecutive warned flights don't save a warning as the "before". On a clean flight I restore the saved message, but only if the bar still shows exactly our warning text. If something else has replaced it since, I leave it alone. shownWarnings_ always tracks the latest warnings.

BietageClick must also enable and disable TParachute2 and TOuverture2 with the other stage-2 fields. The tab-order test will see the new recovery fields after the original controls, so its walk grows.

Tests should pin several things. The default flight gives known landing texts and a hidden ballistic row. With a parachute and wind, the texts match the formatted results, the descent is slow, and the ballistic row is visible. A negative parachute area is refused by name in the error box. For warnings, a motor whose flight never leaves the rail puts that warning on the status line and in the first result's tooltip, and a following good flight restores the earlier status message and clears the tooltip.